Loading a project file accepts layer values that the program itself would never produce. A layer's MVsec (dry density) can be any number, even one the dry-density box in the frost simulation cannot take. A layer's HMin and HMax can also disagree with its material's limits, or HMin can sit above HMax. When that happens, a later thickness search may set a thickness the spinner does not allow. Such files should be refused at load with a clear French message that names the layer and the offending attribute, so that bad data never reaches the design.

Today XMLLoadProjet reads each layer through `apply` lambdas, and the MVsec lambda stores `v.toFloat()` directly with setMVsec. Nothing compares it to what the frost simulation's dry-density box takes. After the attributes are read, the code fetches the material's limits from the rowset with Limit(row, "HMin") and Limit(row, "HMax"). It uses them only to check that H lies inside them. The layer's own Hmin and Hmax are taken from the file as they are. They are never compared to the material's limits or to each other.

For density, I check inside the MVsec lambda before calling setMVsec, against Cryomod::kDryDensityMin and kDryDensityMax from cryomod/design_rules.h. I write the test as a negated range, `!(density >= min && density <= max)`, so a NaN fails it too. The lambda throws a std::runtime_error with the bounds formatted through QLocale. That assumes `apply` turns a thrown exception into the usual named attribute error, the same way the neighbouring CostPerUnit handler probably relies on. I'll confirm that in the helper. I use these constants rather than a new pair of numbers because the layer shows its density in that box, and a material supplies no other limit.

For thickness limits, the layer's HMin and HMax must equal the material's whenever the material gives one. The table assigns them to a new layer, and the parameter editor moves the layer's limits along with the material's. The check comes before the existing H check, so the more fundamental mismatch is reported first. I loop over a small list of tuples of name, own value and material value, and `<tuple>` is included for that. When the material has no limit, the optional is empty and the comparison is skipped. I also refuse Hmin greater than Hmax on its own terms, because a material missing one side would otherwise let an inverted pair through. The comparison is exact float equality. The two values come from separate texts, the layer's attribute and its material's limit, so only values written alike should compare equal. Still, a file written with a rounded value would be refused, and that is intended.

The test fixture that builds project files currently writes HMin="30" HMax="10000" for every layer. Those no longer match every material, so the fixture needs per-material limits that agree with its rowset. The MG-20 row there has HMax 450. Any fixture MVsec outside the dry-density range must be corrected as well.

Tests should cover these cases:
- a density just below the minimum, just above the maximum, and NaN are each refused;
- the bounds themselves are accepted;
- an HMin or HMax that differs from the material's is refused, with a message naming the attribute and the material;
- HMin above HMax is refused;
- a material with no limit leaves that side unchecked.